The reactor tests and the fd-reactor tests each keep their own copy of a destruction-counting subclass and their own elapsed-time measurement, and the two copies differ. Both suites should share one version of each in the common test header, so the duplication stops drifting apart.

Today the reactor test file defines Owned as a subclass of Parallel::Handler, and the fd-reactor file defines OwnedFd as a subclass of Parallel::Fd. The two are identical apart from the base class: each bumps an int through a pointer in an overriding destructor. Timing is just as scattered. One test wraps steady_clock in a local lambda. The fd file has a now_us helper built on clock_gettime(CLOCK_MONOTONIC), which is why it includes time.h. The shared header in the ReactorTest namespace already holds run_script, so that is where the common pieces belong.

I'll add a template Owned<B> that derives from B and overrides the destructor. That relies on both Handler and Fd having virtual destructors, which the existing overrides already show. I'll also add elapsed_us taking a std::function on steady_clock, which needs chrono. All the call sites then switch over, and now_us and time.h go away. In the fd file I'll also fold the cross-thread wakeup test into the idle-pass test, giving its passes timestamps that keep increasing. The assertions stay the same: the idle pass takes at least 9000 µs, and busy_until is set 7500 after the pass time.